The acknowledgement thread reads the host's list of unconfirmed acknowledgements every 5 seconds, and that period is fixed. Tests that exercise acknowledgements have to wait real seconds on each poll. A device should be able to ask for a shorter poll period through a device attribute, LENEL_ACK_POLL_MS, given in whole milliseconds. Any value that cannot be trusted should be logged and ignored, so the 5-second default stays.

Right now `kAckPollPeriod` is a constexpr 5000 ms, and `start_ack_thread` takes a `poll_period`. Nothing turns a device's attribute into that period. I'll add a small parser next to the thread code in the ack worker. Given a null attribute, it returns the default quietly. Otherwise it uses `std::from_chars` over the whole string, and it requires that the parse succeeds, that it consumes every character, and that the value lies between 1 and 3600000 inclusive. I'm choosing `from_chars` over `strtol` or `atoi` because it doesn't skip leading whitespace and it makes trailing text easy to reject. That means " 200", "200ms" and the empty string all fail cleanly. Each rejection logs a warning that names the attribute and quotes the raw text, then falls back to 5 s. Wiring the result into the place that starts the thread probably belongs where device attributes are read, and that still needs a look.

The test should check a table of cases. The absent attribute gives 5000 ms with no warning. The valid values are "200", the bounds "1" and "3600000", and each should be returned exactly. The rejected values are "0", "-5", "3600001", "200ms", "" and " 200". For every case I'll capture the log and assert whether it contains "Ignoring LENEL_ACK_POLL_MS", so a silent fallback or a stray warning would both fail the test.